Jobs run from the main window reach it through a process-wide host object, fed raw integer command codes and magic overlay strings such as "OFF", "RET" and "TOF". They also reach it through global state: the status label pointer and the unsaved-sequence and options flags in the shared animation state. That hidden coupling makes the window hard to test and easy to leave dangling once it is destroyed. I want each job to be handed the window and a job context explicitly, with typed commands, states and overlay modes. The per-window edit state should belong to the window, and no global host should remain.

Today the window installs itself as the global host on construction, and jobs call TheHost() for everything. ScheduleCmd takes an int32_t, CmdStt takes an int32_t, and CurSw takes a string where "OFF" and "TOF" hide the overlay and "RET" follows the switch text. SetCaptionText takes the whole title, ProcessEvents yields, and SetMousePointer sets the pointer. Jobs also refresh App.StatusLabel and write App.AnimState.SeqDirty, OptionsConfirmed and LoadMode directly. The load job shows the pattern: LoadBMP_BMP grabs the host, calls showStatus globally, refreshes App.StatusLabel if it is set, and flips global flags. The test fixture mirrors this. It sets a message presenter in SetUp and clears it in TearDown, and it checks that destroying the window swaps TheHost() back and nulls StatusLabel.

The cause is that the jobs have no explicit receiver. Every path goes through globals, so a job cannot be run against a fake window without replacing the global host. Stale pointers are a real risk whenever the window goes away. I replace the host with two narrow roles. MainWindow acts as the view a job's window side calls: schedule, setCommandState, setOverlay, setCaption, setPointer and repaintStatusLine, plus a document() holding sequenceChanged, optionsConfirmed, loadMode and the other set's folder. Separately, jobContext() provides yield and the status text. The load jobs take both as parameters, as in loadFrameSet(view, context) and runLoadCommand(view, context).

I could have kept a global and merely typed its arguments. But that leaves the lifetime problem, and the fake-window fixture could not record calls per instance. Splitting view from context matches what the jobs need. The frame loader already wants only a context. The window-facing calls belong to the view.

On the edge cases: caption formatting moves into the window. setCaption("Mill") must give "SC4ROZ --- Active Folder : Mill", and an empty caption probably falls back to the plain "SC4ROZ - <set>" title. Raw integer codes still arrive from somewhere, so converting through commandFromCode must still map 0, -1, 9, 42 and ChangeOrder to nothing scheduled. setCommandState called inside a job must not clear a pending abort request, as before. The overlay now has two modes. Hide must keep the chosen border colour for restoring, and FollowSwitch must restore it when the switch reads "O N" and stay hidden when it reads "OFF".

Other things have to change with it. The fixture's FakeHost becomes a fake window implementing both roles, with a fake label and a call log. StatusLabel's interface moves to setCaption, caption, setBackColour, backColour and repaintNow. Anything still reading App.StatusLabel or App.AnimState.SeqDirty needs moving, and the unload prompt must now read the window's document. The fixture no longer wires the message presenter itself. I expect the window to route its own messages, but that needs a check across the code.

The tests should pin these things down. Scheduling through the view sets the pending command and starts the timer. Captions get the active-folder prefix. Overlay modes hide and restore in the chosen colour. Out-of-table codes run nothing. Yielding through the job context defers a command scheduled mid-job until the job returns. Unload asks only when the document's sequence has changed. The options window sets optionsConfirmed on the document. Destroying the window clears the lent canvases. The assertions about TheHost() and StatusLabel simply go, since those no longer exist.